When a playing video is moved to an extreme position, for example -2147483648 or a huge value like 1e300, the frames its refresh thread draws overflow 32-bit clipping arithmetic. Layers, sprites, moves and effects already cope with far-off coordinates. A video should do the same: it should keep playing off-screen without error, and come back normally when it is moved back into view.

Today CmdSetVideoPosition and StartVideoPlayback store the result of ResolvePosX/ResolvePosY directly in v->x and v->y. A NaN or huge argument arrives as the smallest integer, and the refresh thread then adds the width or height to that when it clips each frame. At the extremes that sum leaves 32 bits. Layers, sprites, moves and effects avoid this with FarPosition, which clamps a position to within 1<<28 of the origin. That helper currently lives in the layer/sprite header next to error constants, so the video code cannot use it without pulling in that header. I will move it into the position header beside ResolvePosX, widen its comment to cover videos, and have the sprite header include the position header so its existing callers keep compiling. Then both video position setters wrap their resolved values in it. Clamping at the point the position is stored is simpler than guarding every spot in the draw path, and it matches how the other objects already behave.

The test builds a short mjpeg clip with ffmpeg and starts playing it. It then moves the video to the INT32_MIN corner, then to 1e300 and INT32_MAX, and finally back to 10,10, waiting between moves. It checks that getlasterror is 0 each time and that the applet exits cleanly. The sanitizer build should catch any overflow that remains.